Computing a soft-start run is slower than it needs to be. Today every circuit evaluation at every slip is checked for overflow or vanishing values. That includes the search and both sets of curves, and it happens even for ordinary motors whose circuit values are nowhere near the limits of a double. When a circuit can be shown once, up front, to stay well inside the doubles' range at every slip the run uses, the run should skip the per-evaluation checking. Results must stay bit-for-bit identical, and circuits near or beyond the range limits must still be refused exactly as before.

Right now RunStartComputation builds one RangeWatch and passes its address everywhere. It goes to the CircuitEvaluator constructor, to StartGrid (which works out the input impedance and direct-on-line current per time point), and to StartCurvesOn and StaticCurvesOn. Each of these hands the pointer on to every InputImpedance call and every full-voltage Torque call, so every stored intermediate of those goes through the watched Store. CircuitRangeRefusal then inspects the watch twice: after the grid is built, and again after the curves. The search, and the thousands of curve evaluations, pay for a check that a normal motor never trips.

The need is a single up-front judgement. The evaluator gets plain evaluations with no watch, plus a StaysInRange(voltage, smallestSlip) test. That test accepts a circuit when every factor (the impedance parts, rr, the Thevenin values, ws, the voltage and 1/smallestSlip) is either 0 or between 1e-20 and 1e20 in magnitude. If it passes, no stored value can overflow or vanish. The slip-independent parts are, per the comment, already judged by CheckComputable, so the evaluator no longer needs a watch at construction. I need the smallest slip the run touches. The static curves' last point has the largest rise and so the smallest slip, and the time curves' speeds stay below the static ones. I take Slip at the stored speed SynchronousSpeed times time.rise[CurvePoints - 1], and pass 0.01 times that as margin against rounding. If smallestSlip comes out non-positive or above 1, StaysInRange returns false and the run simply stays watched.

I could branch on a null RangeWatch* at runtime, and the evaluator's watched overloads already do that. But that leaves a pointer test inside every hot call. Instead I make StartGrid, StartCurvesOn and StaticCurvesOn templates on a Watch type defaulting to std::nullptr_t. Passing a literal nullptr then gives instantiations where the watch is a distinct type. I still need to check that the evaluator calls inside those bodies really resolve to the plain path for a nullptr_t argument, and don't just convert to a null pointer and test it. I could also duplicate the body of RunStartComputation, but that invites drift. So the whole grid-search-curves-check sequence goes into one generic lambda, computeOn. It runs with nullptr when the circuit stays in range and with &watch otherwise. The CircuitRangeRefusal calls stay in both paths. On the unwatched path the watch is never touched, so they pass.

The final finiteness handling also gets cheaper. Today every point is scanned for non-finite ratios before AllFinite runs. I move that scan inside the branch taken only when AllFinite fails on the points, ImaxIn, SpeedAxis or TimeAxis. A non-finite ratio in a point probably already makes AllFinite(points) fail, so the same refusal is chosen, just without the scan on the common path. I should confirm AllFinite covers every CurvePoint field.

Edge cases are the window borders: factors just inside 1e-20 and 1e20, Rs exactly 0, and slips as small as 1e-18 should judge in range. Scales of 1e-25, a voltage of 1e25, or a smallest slip of 1e-21 should fall back to watching. A listed motor with leakage of 1e-25 should go the watched route and still compute.

Tests should pin two things. First, for circuits judged in range, the watched evaluation at every slip down to the smallest notes nothing and matches the plain digits. Second, whole computations keep every digit. A 64-bit FNV-1a digest over the data set's curves, ramp time, peak, circuit and both sinks' points, taken before this change, should be pinned for star and delta, approximated, loaded, limited and listed cases, including the tiny-leakage ones.